The pre-parse screen of TOML input treats every quote character as the start of a string, even where TOML cannot begin one, such as right after "7" in a value. Text after a stray quote is skipped as string content, so a non-ASCII character that toml++ reads as bare text goes unreported. The screen should agree with toml++ and report it.

Today `first_problem` walks the text. On any `"` or `'` it calls `skip_string`, sets `last_` to `'"'`, and carries on. So in `name = 7'…'` the quote after `7` opens a string, and the non-ASCII bytes inside are accepted. toml++ does not read that as a string. It reads on from the quote as bare text, so the screen misses the "not ASCII outside a string" problem. The same happens with `"a""²"`, where a second quote follows a closed string. The screen already tracks the previous significant character in `last_`, so I can use it to decide whether a string may begin. Strings begin at a line start, after `.` or `[` in keys, after `{` or `,` in inline tables and arrays, and after `=` for values. I'm adding a `string_position()` check for that set and requiring it before calling `skip_string`. Otherwise the quote falls through to the other branches and is treated as an ordinary character. I still need to check that those branches really handle a quote that way, and that `last_` is set to `'\n'` at the start of each line.

Tests should pin down both cases: the unquoted number followed by a quote holding non-ASCII bytes, and the adjacent double string holding `²`. Each should report line 2 as a character that is not ASCII outside a string.